The generated test herds are too clean to show where the grouped, set-based computation of sow cards and the per-sow computation disagree. The comparison tests should also run against rougher generated herds, with irregular and messy histories, across several seeds. Any divergence should then surface, and a failure message should say which seed and which kind of herd triggered it.

Today GroupedFormAgreesWithPerSowFormOnGeneratedHerds loops over seeds 3 and 11. For each seed it clears Sauen and the event tables (Belegung, Ferkelung, Verluste and the rest), calls herdeerzeugen(db(), 25, 3, seed), and compares sauenkarten with sauenkarteEinzeln sow by sow. Those herds are well-behaved, so the edge cases where the two forms could drift apart are probably never exercised. The other comparison tests (waiting times, contribution margin, status plan, cross tables) get the same treatment, so herdeerzeugen needs a fifth boolean parameter for a rough herd. Its implementation still needs a look. I'm assuming it defaults to the old behaviour, so existing calls keep their meaning.

Here I iterate over (seed, rau) pairs using a structured binding over std::pair. That lets the rough variant reuse seed 3 and add seed 17, instead of running every seed twice, which keeps the test cost down. The clearing of the tables at the top of each iteration matters more now, since two runs share seed 3. The existing checks, ASSERT_GT on the header count and the per-sow EXPECT_EQ, stay as they are. I only extend the failure message to append " rough" after the seed, so a mismatch identifies both the seed and the herd variant.